The playlist editor shows every entry by its full path. That works for files, but an internet radio stream only shows its raw URL, even after the station has announced its name or the user has given it one. The editor's file column should show a stream by its name and keep the full URL as the tooltip. When a stream's name becomes known or changes while the editor is open, the row should update without a reload. File entries should look exactly as they do now. The tray menu and saved playlists should pick up the same names.

Today PlaylistModel::data answers both DisplayRole and ToolTipRole of the FileColumn with displayName(playlist_.entry(entry)). A stream therefore appears as its URL in the cell and again in the tip. The model only hears from the Playlist (inserted, removed, swapped, replaced, currentChanged), so nothing tells it when a name changes. The names live in the core's StreamNames, which has a name(path) lookup and a changed signal. I need the model to read from it and listen to it.

I'll pass a const StreamNames& into the constructor next to the playlist and keep it as streamNames_. I'll connect to streamNames.changed and hold that connection as namesChanged_, the same way as the other connections. In data I check isStreamUrl(path) only for DisplayRole and return displayName(streamNames_.name(path)). The tooltip falls through to the existing branch, so it stays the URL, and file entries take the old path exactly. The signal carries no URL, so I can't narrow the update to one row. Finding the affected rows would mean scanning the playlist, and that defeats the model's promise that a change costs rows, not the whole list. Names change seldom, so onNamesChanged emits one dataChanged over the whole FileColumn, from row 0 to rows_ - 1, for DisplayRole and ToolTipRole. Views repaint only the rows they show. I use rows_ and not playlist_.count(), because the model must report only the rows the views were told of. With zero rows nothing is emitted, since index(-1, …) would be invalid.

The constructor loses its explicit single-argument form. Every place that builds a PlaylistModel has to pass the core's streamNames; that needs a check. The test fixture needs a StreamNames member declared before the model. The header's class comment should mention names and tips.

The test should append a file, a stream URL and a second stream. It checks that the streams show through displayName with no name set, and that the stream's tooltip is the bare URL. After setStationName it expects exactly one dataChanged spanning (0, FileColumn) to (2, FileColumn). After set with a non-ASCII name, the shown text should carry that name, and the model tester should stay quiet throughout.